The per-user runtime folder holding our sockets and lock files can be readable or enterable by other users on the machine. It should belong to its owner alone, whether it lives under XDG_RUNTIME_DIR or in the /tmp fallback, so other accounts cannot reach them.

RuntimeDir() picks one of three places. HV_RUNTIME_DIR wins if set and is returned as is. Otherwise it uses XDG_RUNTIME_DIR plus "/helvora", or "/tmp/helvora-<uid>" from getuid(). Each goes through Ensure(), which probably just creates the folder with default permissions. So the mode depends on the umask, and under /tmp that can leave the folder open to other users. I will compute the path once from the XDG-or-/tmp choice, call Ensure on it, then QFile::setPermissions with owner read, write and execute only, and return it. I leave the explicit HV_RUNTIME_DIR override alone, since someone who names a folder chose it on purpose.

The bus code does a related job. BusWindow::Open() now skips any candidate handle whose socket path or info file already exists, as well as relying on bind() failing. Tests should check that both default runtime folders end up with mode 0700, and that the override keeps its mode.